When a string containing malformed UTF-8 is written as JSON, a multi-byte sequence whose third or fourth byte is not a continuation byte is probably handled wrongly, and a valid byte after it may be swallowed. Each bad byte should become U+FFFD, and any following valid byte should come through unchanged.

The JsonStrings test already expects one U+FFFD per byte for a sequence cut short at the end of input (E2 82) and for a sequence past the Unicode range (F4 90 80 80). It never covers a sequence that breaks partway through. I suspect the encoder checks only the lead byte and the available length, or only the second byte, and then consumes a fixed number of bytes. That would eat an ASCII byte like 0x41 or hide a bad trailing byte. The encoder probably needs to confirm that every expected byte is a continuation byte. If one is not, it should emit a replacement for each byte consumed so far and then handle the offending byte as the start of a new sequence.

The tests should pin down two cases. In E2 82 41, the 'A' must come through after two replacements. In F0 9F 98 C0, four replacements are expected. The first three bytes each get one, and C0, which can never start a valid sequence, gets its own. In the first expected literal I split the string before "A". Otherwise the compiler would read the 'A' as part of the preceding \xBD hex escape.